The two benchmark programs each carry their own copy of the same helpers: the error-raising function, the time and CPU-time conversions, a sleep-until-deadline routine, and a pseudo-terminal class that plays the meter, answers the greeting and writes frames. The copies have drifted apart. The GUI benchmark's line copes with a full line and reads away what the other end sends, while the command-line benchmark's does not. I want both benchmarks to drive their lines with one shared set of helpers, so they behave alike and a fix lands in both at once.

This benchmark spawns orvana-cli in listen mode on the slave side of a pseudo-terminal and drives the master side as the meter would. It defines its own Fail, which appends strerror(errno) when errno is non-zero. It has two Seconds overloads and CpuSeconds for rusage, a Clock alias for steady_clock, and SleepUntil, which loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It also has a Pty class with a blocking master. That class's WriteAll retries only on EINTR and fails on any other failed or zero-byte write. Its AnswerGreeting polls until the CMD_CONNECT bytes appear, then writes CMD_CONNECT_OK, and it throws after a fixed deadline.

The GUI benchmark has near-identical copies, but its Pty has been improved. Its master is set to O_NONBLOCK. Its WriteAll waits on POLLOUT|POLLIN and drains incoming bytes through DropInput, so a keep-alive from the other end cannot pile up while the writer waits for room. Its AnswerGreeting takes a timeout and returns a bool instead of throwing. Keeping two copies is how they drifted. The command-line flood and paced runs never got the drain-while-waiting behaviour, so they could stall if orvana-cli keeps talking while the line is full.

I'm moving the helpers into a shared header under the orvana::bench namespace and pulling it in with a using-directive, as the GUI side does. I'm not patching the old class in place, because that would just carry on the duplication. The shared Pty follows the GUI version's interface. Here that means each call site becomes "if AnswerGreeting(10s) fails, Fail with 'no greeting from orvana-cli'". That keeps the old message and the old 10-second limit, and leaves the decision to throw with the caller. The GUI file keeps its own CpuSeconds(int who), so it needs an explicit using-declaration for the shared rusage overload so both are found. This file has no such overload and needs nothing extra. Median stays local because only this benchmark uses it.

There are a few edge cases. The shared Pty is probably non-blocking from construction. That is fine for AnswerGreeting, which polls before every read. Any direct read or write on the master elsewhere in this file would now see EAGAIN, though. The old class exposed Master(), so I still need to check whether the flood or paced code uses it. RawSlave for the cat line must stay the same: open the slave and cfmakeraw it. Fail still reads errno. After a false return from AnswerGreeting, errno may hold something left from poll or read, which is the same looseness the old in-loop throw had.

Other changes follow from this. The header must declare Clock, Fail, both Seconds overloads, CpuSeconds(rusage), SleepUntil and Pty, with everything the GUI side relied on, including DropInput. Both benchmark targets need the header on their include path, and the build rules probably need a look. The now-unused system includes in both files can be trimmed later, but they cause no harm now.

For testing, both benchmarks must still build and run. A short flood should still see every result row, and a paced run should still finish with orvana-cli and cat both reading. To pin down the shared behaviour, a listener that never sends the greeting should produce the "no greeting from orvana-cli" failure after about ten seconds rather than hanging. A writer filling the line while the listener sends keep-alives should still make progress instead of stalling.